Decoding images through the system loader can fail in 64-bit builds. The loader hands back its bitmap handle as a 32-bit value, and the current conversion to an HBITMAP can produce the wrong handle when the value's top bit is set. GetObjectA then fails and the image decodes as empty. Conversion should follow Windows' handle-widening convention so that valid images decode reliably.

In DecodeWithSystemLoader I take the loader's `handle` and turn it into an HBITMAP with a static_cast to UINT_PTR before the reinterpret_cast. The handle is probably a 32-bit OLE_HANDLE from IPicture. On 64-bit Windows, a 32-bit handle is meant to be sign-extended when it is widened to pointer size. Casting through UINT_PTR zero-extends it instead, so any handle with bit 31 set becomes a different pointer-sized value. GetObjectA then rejects it, and the function returns an empty DecodedBitmap even though the image is fine. This happens only for some handle values, so it shows up as occasional, hard-to-reproduce failures.

I'm putting the conversion in a small shared helper, WidenedHandle in host/handle_widening.h, rather than writing a signed cast inline here. Other places that receive 32-bit handles probably need the same treatment and should be checked, and a named helper documents why the cast is unusual. The helper must map zero to zero, leave values below 2^31 unchanged, sign-extend values with bit 31 set on 64-bit builds, and do nothing on 32-bit builds. A unit test should pin down exactly those cases.